The orders dialog has three gaps. First, an order found through the back office search may come without a parent_id. Such an order should still offer a refund, but today that cannot be relied on. Second, the three action buttons should each show a drawn mark before their words: a pencil, a check and a cross. Each mark should be in the same colour as its button's words. Third, when a filter leaves the list empty, a picture should appear above the "not found" words. All of this must hold in both Uzbek and Russian, and the gallery should picture the new states.

Today the tests check the "not found" message with `isHidden()` being false. That only says nobody called hide on the label. It would still pass if a parent were hidden or the label never reached the screen. The new behaviour is about what the cashier actually sees, so both existing checks become `isVisible()` checks. That covers the empty list under the in-progress filter and the back office miss. A visibility check is the assertion the new empty-state picture needs too, so the old and new checks should agree.

For the back office case, the order JSON may carry only `id` and `external_id`. When `parent_id` is left out, the parsed model should probably fall back to -1, the value that means the order is not itself a refund. The refund button should then appear for it. I still need to look at how the order model reads `parent_id`. If a missing key becomes 0 or throws, the dialog would treat the order as a refund, or fail to show it. The test types "zv-0099" in lower case and presses Return. It then waits for the bloc's status to become success and checks that "ZV-0099" is the selected number. That shows the search still upper-cases the number and selects the found order. Only after that does it expect `refundButton()` to be non-null and visible. It runs in both languages and takes a gallery shot.

For the action buttons, I want the mark to be a real icon drawn by `AppButton` from an asset, not a glyph typed into the text. The button already has params, so its `iconAsset` should name the files in `assets/icons` for pencil, check and cross. The test finds the button's icon label by its object name and checks that it is visible. It then checks the colour of the pixmap. Comparing against a reference image would be brittle across scales and antialiasing. Instead, a small helper picks the colour of the most opaque pixel and compares its RGB. The edit button's words are dark (0xFF1D2939), so its pencil must be tinted to match. The other two sit on coloured backgrounds with white words, so their marks are white. This catches the likely bug where the SVG keeps its own fill instead of taking the words' colour.

The empty state needs a picture widget inside the dialog, reachable through an accessor for the test. It must sit above the words. The test checks that the picture's bottom is less than the text's top, which rules out overlap and a reversed order. Both geometries are relative to the same parent only if the picture and the label share one. I should keep them in the same layout so that comparison means something.

The gallery test already opens the cancel dialog last. To reach the empty filter afterwards, it has to pop that route and settle first. Otherwise the sort button click would land behind a modal. I also assert exactly three action buttons before indexing them, so a changed count fails cleanly instead of crashing.

Other files move along the same lines. Finance buttons get drawn plus and minus marks and a divider, and shift and grid screens get gallery pictures. The icon rendering in `AppButton` and the dialog's empty-state layout are the production pieces this test pins down. The test should pin three things: the refund offer for an order without a parent_id, each mark's asset, visibility and ink colour, and the picture's visibility and position above the words.